The chunked reader decodes straight out of a memory-mapped view of the whole LAZ file. Every chunk access is a raw pointer offset into that mapping. Mapping is not always available or desirable. When the underlying read fails, the failure surfaces as a crash rather than as a reportable error. The reader should instead fetch compressed bytes through the file abstraction. A failed or short read of a chunk group should become an ordinary decoding error that names the chunk and byte offset.

Today ChunkPipeline holds a `const uint8_t*` to the mapped file. decodeChunk computes `file_ + entry.start` and hands that to the decoder. Nothing ever reads; the workers just touch memory. I am replacing the raw pointer with a reference to LazFile, which has a `read(offset, n, into)` call and reports failure by throwing LazError. The pipeline therefore has to obtain its bytes explicitly. Those bytes need somewhere to live for as long as a group is being decoded.

The pipeline already forms groups of consecutive chunks, and each group decodes into a Slot. So I give the Slot a `compressed` buffer. In decodeGroup I read the whole span at once, from the first chunk's start to the end of the last chunk (`last.start + last.bytes`). That is one read per group instead of one per chunk. It relies on the chunks of a group lying back to back, which is how formGroups arranges them, and probably worth rechecking there. decodeChunk then takes a data pointer offset by `chunks_[i].start - begin` into that buffer. I also considered reading inside decodeChunk per chunk, but that multiplies system calls and still needs a per-slot buffer anyway. Reusing the slot's vector keeps the allocation across groups. It does add compressed bytes to the memory held per slot, on top of the bounded bytes in flight.

Errors need care. A LazError from the read becomes slot.error, prefixed with the first chunk index and its byte offset, matching the format already used for decode failures. bad_alloc gets its own out-of-memory message. Either way I return before decoding anything. The header, PipelinedSource and SerialChunkSource all switch from a raw pointer to LazFile as well, and the chunk-table reader switches to a read callback. Tests should pin down that a truncated or failing read yields an error naming the chunk rather than a crash. They should also check that groups of several chunks still decode identically to the mapped version.